Today a match can only be played for its totals. With printing switched on, the match engine writes its record straight to standard output, and it keeps only the leading rounds that a record shows. Callers that want every round's moves, such as the strategy analysis, have to capture them some other way. The tournament also does its own printing and file writing. I want any caller to be able to get a whole match back as data: both names, every move of both players, and the totals. Printed output should stay exactly as it is now.

Right now `Compete::play` does two jobs. It plays the rounds, and when `print` is set it also records moves. It keeps a `MoveList` of only `shownRounds()` entries, which is 512 chars on the stack and spills to a vector past that. At the end it calls `printRecord`, which turns the stored 0/1 values into C/D and writes to `std::cout`. The caller never sees any move. So the analysis code has to dig the moves out of an `Observer`, and the tournament can't hand its matches to anyone except by letting them print. The match count 100 and record length 30 are hard-coded at the call site in main, and the analysis has its own round count.

The root problem is that observing the rounds is tied to printing them. I'll split them apart. A private template `playRounds(pl1, pl2, onRound)` runs the loop and calls `onRound(res1, res2)` once both moves are settled, which means after a random move has been drawn. `play` passes an empty lambda, so the devirtualised fast path the template exists for stays free of any recording cost. A new `record` passes a lambda that appends `moveLetter` of each move to two strings, and fills in a `MatchRecord`. `operator()` calls `play` when not printing. Otherwise it calls `record` and hands the result to a writer, probably in report.h. That writer takes `substr(0, shown)`, so the printed text matches the old output.

I could instead keep `MoveList` and add a flag so that `play` stores every round. That would keep the fixed-size buffer and its overflow logic, and it would still leave printing inside the engine. A callback keeps the loop in one place and leaves what to do with each round up to the caller. With `record` keeping every round as letters, `MoveList` has no job left and goes away, along with `printRecord`. The payoff lookup moves to a shared `packedPayoff`, and the constructor's reward table is built from `payoffTable`. I still need to check that those agree with the old 3/0/5/1 values. The raw 0/1 comparisons become `cooperate`/`defect`.

Edge cases. A negative `trials` must not break `reserve`, so it gets `std::max(trials, 0)`. `shownRounds()` already clamps `ptrials` into the range from 0 to the rounds played. Since the writer applies it with `substr`, a `ptrials` larger than the match is harmless. The names are read after the match, as `printRecord` read them, because `getName` might depend on the state a player builds up during the match. Random moves must be recorded as drawn, not as the out-of-range value the player returned, so the callback runs after the draw. I'm also moving `shownRounds` to public and adding `printing()` and `rounds()`, so the tournament and report code can ask for them. Shared `matchRounds` and `recordRounds` constants replace the literals.

Elsewhere: the analysis should use `record` and `matchRounds`. The tournament should return its roster and genome matches, the shown length, and whether roster matches would have printed. Main then writes the tournament through the report writer and writes results.txt separately. I still need to check the tournament's rule about when roster matches are shown: it should depend on whether printing was already on before the tournament started.

Tests should pin down these points. Printed output for a seeded match is byte-identical to before. `record` and `play` with the same seed give the same totals. Each move string has exactly `rounds()` letters, all C or D. The record's moves and the payoff table reproduce the totals. A record for `ptrials` above the number of rounds, or with negative trials, neither crashes nor shows extra rounds.